A single line of Arabic text on a roll page gets clipped. The page is sized from the base font's line height, but the Arabic glyphs reach further above and below, so their dots are cut off. The measured height should cover the line as it is actually laid out.

For a text node that fits within maxWidth and has no newline, the measuring code returns the natural advance width together with fm.height(), which is the base face's line height. Arabic letters are probably drawn with a fallback face that has taller ascent and descent. A roll page sized from that measurement is too short, and the dots and marks above and below the line fall outside it. The wrapped branch already gets its height from fm.boundingRect with the layout flags, so it likely accounts for the fallback face already. I keep the natural-width fast path but take the height from boundingRect. I use a rect just wider than natural so the text never wraps, and I strip Qt::TextWordWrap from textFlags(node). The width stays natural. The empty-text case stays at fm.height().

The test renders a roll of one Arabic line at size 10. The top and bottom pixel rows must hold no ink, and the middle row must hold some. That confirms the page is tall enough and that the text is actually drawn.